The XML layer that the update engine writes its configuration through names its mutating and loading members in DOM-style lower camel case: createElement, selectSingleNode, save, and so on. The project's own functions use upper camel case. The mix makes call sites read inconsistently and invites mistakes. The XML API is being brought in line with the project convention, which leaves every caller of the old names unable to compile. The update engine's configuration-recording code needs to keep compiling against the renamed API, and its behaviour should stay exactly as it is today.

This file records an installation into the XML configuration. The local CreateAttribute helper creates an attribute node and attaches it to an element through the attribute map. It then sets the value. RecordSetup either updates the path attribute on an existing data/setup element or appends a new setup element carrying that path. UpdateEngine::Record fills in entries and syncs versions, then writes the document back to configPath_. RecordApplication, SetEntryAttribute and SyncEntryVersions all look nodes up by path, create elements and attributes where needed, and set attribute values. Every one of these steps goes through the lower-camel XML members: createAttribute, setNamedItem, setNodeValue, selectSingleNode, appendChild, createElement, getNamedItem and save.

The XML header now declares the action members in upper camel case: CreateAttribute, SetNamedItem, SetNodeValue, SelectSingleNode, AppendChild, CreateElement, GetNamedItem and Save, along with LoadXml, Load, Xml and SetText. None of the old spellings remain, so this file simply stops compiling. Its only need is to follow the rename. Nothing about what it does should move.

I could add forwarding aliases under the old names in the XML classes and leave callers alone. That would keep two spellings alive, which is the very inconsistency the rename removes, so I am updating the call sites instead. The rename also does not cover everything. The accessors nodeName(), nodeValue(), attributes(), childNodes() and documentElement() keep their lower-camel form in the header, so uses of child->nodeName() and entry->attributes() stay as they are. Only the action members change.

One spot needs care. The file already has its own free function named CreateAttribute in an anonymous namespace, and the document member now shares that name. Inside the helper, the call is doc.CreateAttribute(name), a qualified member call on the document object. It resolves to XmlDocument::CreateAttribute and cannot pick up the four-argument free function, so the helper does not recurse. Likewise, the unqualified CreateAttribute(*config_, app, ...) calls inside UpdateEngine members still resolve to the free helper, as long as UpdateEngine has no member by that name. I should check that UpdateEngine's own declarations do not shadow it.

Behaviour should be identical throughout. SelectSingleNode still returns nullptr when nothing matches, so the fallbacks still run. That covers the null-check branches in RecordSetup, RecordApplication and SetEntryAttribute, and the early return in SyncEntryVersions when there is no data element. SetNamedItem still replaces a same-named attribute in place. Save still raises XmlError when the file cannot be written, so Record propagates the same failure. The error text inside the XML implementation keeps the old names, for example "setNamedItem：…" and "appendChild：…". That is harmless for this file, though someone may want to tidy it separately. Other callers elsewhere in the project probably need the same mechanical update, and a full build will list them. The XML unit tests are already being moved to the new names.

For tests, I would reuse the existing engine coverage rather than write new logic tests. Those tests should confirm a few things. Recording into an empty document creates data/setup with a path attribute and an application element with name, mainfile and IsDesktop attributes. A second record updates the existing attributes instead of duplicating them. Version attributes are synced for installed entries and left alone for entries in notInstalled. The saved file should match what was produced before the rename.